The go-to-offset question refuses byte numbers in the grouped decimal form the program itself prints. If a user copies "1,234,567", or "1.234.567" in a locale that groups with dots, from a read-out and pastes it, the question rejects it. It should accept decimal numbers grouped by thousands, with the locale's grouping character, alongside the hex and suffixed forms it already takes.

ParseOffset now hands the text straight to ParseOffsetText with the TypedOffsetForms grammar. That grammar allows a hex prefix, a hex suffix, a decimal suffix, blanks around the number, and saturation, but not digit grouping. So any byte number the program prints grouped by thousands cannot be read back, even though the hover hint builds its offset with QLocale().groupSeparator(). The first step is to turn on the thousandsCommas form in the grammar. That form probably knows only commas. So before parsing, when the locale's separator is some other single character, I swap it for a comma.

I skip the swap in three cases. One is a separator longer than one character, since replacing that could split tokens. Another is whitespace: blanksAround already treats blanks as padding, and turning inner spaces into commas could make stray blanks read as grouping. The third is a dot, which could collide with a decimal point a user types. In those cases the text goes through unchanged, so comma grouping still works everywhere. Tests should cover comma grouping such as "1,234,567", a badly placed comma being rejected (if the grammar checks groups of three, which I still need to confirm), and hex forms still parsing with the flag on. A run under a locale whose separator is, say, an apostrophe should also pass.